The connection engine (queue, timers, socket, routing of replies) lives inside the main window. Because of that it cannot be run or tested without building the whole window. I want the link to the thermostats to be its own piece that can be exercised on its own against the simulator. The window should only ask it for work and react to what it reports. The network tab must keep behaving as it does today:

- Reading the module's settings works as before, with the same failure text when the engine reports.
- Writing the settings works as before, with its failure text.
- The "device connected" message still shows the active thermostat's address.

Today the network tab calls the window's own QueueOperation with bare task codes. The read is EnterCommandMode, GetWlan, GetIp, GetDns, ExitCommandMode, with its "lettura … non è stata completata" text only when reporting is ByEngine. The write is the Set… sequence through SaveModuleSettings, ExitCommandMode and LeaveCommandMode, followed by OpenActiveConnection. The engine behind QueueOperation, including ProcessTask, the timers, ConnectionReport(pkt) and ParseCmdReply(line), is all TForm1 methods. That is why none of it can be tested without the form. I am moving it into a ThermostatLink object that the window holds as `link`. Once the engine no longer sits inside the form, it cannot call back into the form to work out a module command's text. So each task has to carry its own builder.

Rather than spell out a lambda per code in both queues, I'll add a small ModuleTasks helper. It takes a list of codes and pairs each with a builder that calls ModuleCommand(code) when the task goes out. The text is then made from the tab's fields at send time, not at queue time, which keeps today's behaviour if the user edits between queueing and sending. In the write, LeaveCommandMode stays a plain task appended after the others. It probably needs nothing from the tab's fields, but I should check how the link sends a task that has no builder. A refusal from ModuleCommand (an empty optional) must still end the operation quietly, as the builder has already told the user why. I'll confirm the link honours that.

Replies come back differently now. The link turns module lines into Module::ReplyEffects and emits ModuleReplied on the operation. So ParseCmdReply takes effects instead of a raw line, and both queues connect the returned LinkOperation's ModuleReplied to it. ConnectionReport no longer receives the packet. It reports ipSensor, the active thermostat, wherever the link last pointed, and sets connectOK. The reading path still leaves opening the connection to its callers, and only the write opens the active connection itself. Other features that used QueueOperation, such as program reading, need the same treatment with their own builders. The header loses the engine fields, timers and TcpLineClient, and gains the link include.

A test should pin down several things. The read and write go out in exactly their present order. The builders produce text from the fields current at send time. A module reply reaches ParseCmdReply through ModuleReplied. The read's failure text appears only for ByEngine reporting. The write, and not the read, opens the connection. The link itself can be covered against the simulator with no window, checking routing, watchdog and failure messages.